When the unit reports band values that fall between the steps of our scales, the equaliser page shows something else. Examples are a frequency of 158 or 1001 Hz, a Q of 1.03, or a boosted shelf. The graph and the band cells snap these values to the nearest table entry and drop a shelf's boost. So what the user sees no longer matches what the unit actually holds, and an unrelated edit can then write the altered value back. Values read from the unit should be shown exactly as the unit holds them. Snapping should happen only when the user moves or steps a value.

Right now every setter on ResponseGraph quantizes what it receives. setBandFrequency runs the frequency through SnapBandFrequency, and setBandQ runs the Q through SnapBandQ. setGain calls QuantizeBandGain with the band's type. setBandType also re-applies setGain to the stored gain, because its comment says a shelf is not boosted. All of these setters are the path the page uses to mirror parameters read from the unit. So a 158 Hz band gets plotted and stored at some table frequency, and a shelf the unit boosts gets clamped. The graph's getters then hand back the snapped number, not the unit's. BandCell has the same habit in setValue, and it also reads values back by re-parsing its text.

The fix is to treat incoming values as facts and keep quantization only on user gestures. The setters will store the values raw. setBandType will stop touching the gain. setGain becomes a plain store plus a Y update. dragPoint already snaps the frequency when the point moves horizontally. The gain side of the drag now needs its own explicit QuantizeBandGain call. If the vertical movement is zero, the drag keeps m_grab.gain untouched, so merely grabbing a point does not quantize it either. I considered snapping to "nearest" instead of the current rounding, but any snapping loses the unit's value. Doing it only on interaction is the only way the display stays faithful.

Since the values are now unsnapped, the setters need tighter guards. The gain and Q setters currently reject only NaN. They should also reject infinities, as the frequency setter already does, so that an infinite value cannot reach yOfGain or be stored. BandCell must keep the exact value it was given and return it unless the user has typed. Its thumb position has to be clamped, because a unit gain may lie beyond the track. The table stepping in the band value helpers needs rework too. A step from an off-table value should land on the next entry in that direction, not skip one. Q formatting should also show two decimals, so that 1.03 and 12.35 survive.

A test should load bands at 25.0, 158 and 1001 Hz with -0.5 dB and Q 1.03. The graph getters should return those exact numbers, and the cells and the caption should show them. A boosted high shelf should show its boost. Nothing should be written back merely from reading these values.